A launcher that starts a child without waiting cannot wait for it with a time limit, end it when it overruns, or read the code it exited with. Callers need these three things, and ending the child must also end every process it started. Separately, the child job's alert boxes leave nothing behind for diagnosis, so their text should also go to the diagnostic log.

Today `WindowsProcess` offers only `Execute`, the blocking `Wait` and `GetProcessID`. So a child started with wait off can only be waited on indefinitely. I'm adding `WaitFor`, `Terminate` and `GetExitCode` to the `Process` interface and implementing them here. `WaitFor` treats a missing process handle as already ended, which matches "never started" in the interface comment. `GetExitCode` fails while the handle is gone or `GetExitCodeProcess` still reports `STILL_ACTIVE`. For `Terminate`, calling `TerminateProcess` on the handle is the obvious route, but it leaves grandchildren running. So I first check `GetChildJob()` and `IsProcessInJob`, and when the child really is in the job I call `TerminateJobObject`. That takes the whole tree down with the given code. A child outside any job, because none could be made, is ended on its own.

`ShowJobAlert` also gets a `DiagnosticLog::WriteProcessLog` line with the caption and text, the same as the platform's message box logging. The test should pin down several things. `WaitFor(0)` is true and `GetExitCode` is false before anything starts. A short wait on a running tree child returns false. `Terminate(1460)` makes the exit code 1460, and the grandchild's handle becomes signalled. A quickly exiting child reports its own code, 7.